When an import run stops and a file's outcome is "table refused", resume treats that file as finished and never retries it. That outcome can just as well come from a CREATE TABLE that was cut off by a lost connection, with no data line sent, so the file's rows are quietly left out. Resume should try such a file again. If the table is missing, it is created. If the table exists and is empty, it was probably made by the cut-off CREATE, so the file's rows go into it. If the table exists and already holds rows, resume stops and sends nothing.

Today settledOutcome groups FileOutcome::TableRefused with the outcomes it counts as settled, so resume skips a file that ended that way. The other unsettled outcomes are CouldNotConnect, ConnectionLost and ServerRefusedWrites, and they all describe cases where nothing, or not everything, reached the server. A refused CREATE belongs with them, because no line was sent for that file. The refusal may have been a real rejection, or it may have been an answer that never arrived. If the refusal was real, trying again costs nothing: the server refuses again and still nothing is sent. So the first step is to make settledOutcome return false for TableRefused.

Retrying on its own is not enough, because the CREATE may in fact have worked before the connection dropped. In run, a create-new-table file takes its target from file.madeTable, and that is empty for such a file since the report says the run never made the table. I add tableOfRefusedCreate, called in run before the tableChanged check, only when the file's earlier outcome is TableRefused and createNewTable is set. Under m_guard.step with kCheckTable, it reads the table's columns with readTableColumns and, if the table exists, counts its rows with buildRowCount. If the look itself fails, resume stops and reports that nothing was sent. If there are no columns, the table is absent and the normal create path runs. If the table is there and holds rows, it is not this file's, and resume refuses with a message giving the row count. If the table is there and empty, I adopt it: I set madeTable to the name and mark earlier.tableMadeByRun true, so the later steps treat it as the run's own table.

I considered adding a new outcome just for lost CREATE answers, but the recorder cannot tell a lost answer from a real refusal, so retrying every TableRefused file and checking the server state is the honest approach. One case I still need to think through is the tableChanged check that follows for an adopted table. The report's table_columns may be empty for a refused file, so I need to confirm how tableChanged compares an empty column list before I rely on that path.

The table-name allocation also has to know about this. The resumed file's naming sees the base tableList, and that list still contains the name the refused file wanted, so the pattern counter would move on to a new name. For every unsettled TableRefused file whose madeTable is still empty, the tableList override drops earlier.table, which frees the name to be created again. Adopted tables keep their entry in the list.

A test should run a one-file import with tableNamePattern T[counter], cancel it after the table is made but before any data line, and then rewrite the report as table_refused, with table_made_by_run false and no table_columns. It should have two variants: one where T1 is dropped before resuming and one where T1 is left in place. Both should end with the file Imported and T1 matching an uninterrupted run. The existing resume-at-the-end test that uses TableRefused as a "nothing to resume" case no longer holds, and should use a lasting outcome such as NotText instead.